The commit routine of `SaveSet` works well, but its local helper type and vector have the vague names `Part` and `parts`. A reader has to work out that each one is a single folder's slice of the save set: its journal path, its journal, and the staged files that land there. That slows down review of the ordering logic that decides which journal is written last and removed first. I want the names to say plainly that each entry is one folder's share of the set. Behaviour, on-disk results and error handling must stay exactly as they are.

`commit` walks `staged_` and groups the staged files by the normalized folder of their target. Groups appear in the order the folder first shows up. Each group holds the folder, a journal path filled in later, a `Journal` whose entries pair temporary and target filenames, and pointers to its `Staged` records. The first group's journal is the deciding one: it carries the note, and every other journal records its folder in `awaits`. The folders are synced, and the journals are written in the order `k % size` for k from 1 to size, so the deciding one comes last. On that last write `pending_` is set. Then the files are renamed or unlinked, and the journals are removed again in the same rotated order.

None of that is wrong. What slows me down is the vocabulary. `Part` with a vector `parts` says nothing about what is being partitioned. In a file that talks about temporaries, targets and journals, "part" could as easily mean a partial write or a piece of a record. The comment just above the struct already calls these "the set's folders". The struct is really one folder's share of the save set, so `FolderShare` and `shares` say that directly, and lines like `shares.front().journal.note = note` read as what they mean.

I considered naming it after the journal, since each entry owns one. But it also owns the list of files to move, and the move loop iterates those files, not the journal. A name like `Group` is as generic as `Part`. `FolderShare` ties it to the grouping key and to the set it belongs to. I leave the short lambda and loop variable `p` alone. It is local, used within a few lines, and renaming it adds churn without adding clarity.

The rename has to be complete, or the build breaks in ways that are easy to miss. The `find_if` lambda takes `const Part&`. The insertion constructs `Part{folder, {}, {}, {}}`. The `drop_journals` lambda captures `[&parts]` by name. The journal-write loop binds `Part& p`. The identity checks `&p != &parts.front()` and `&p == &parts.front()` compare addresses against the front element. The failure path removes `parts.front().journal_path` before dropping the rest, and the `done` lambda rotates with `parts[k % parts.size()]`. Each of these moves to the new names with identical expressions, so the modulo rotation, the empty-set early return that calls `then`, and the error wrapping into `FileError(first, ...)` are untouched.

There are no new edge cases, because no logic changes. The only risk is a missed occurrence, which the compiler catches. Address comparisons still work because the vector is fully built before any pointer into it is taken for comparison. The `Staged*` pointers point into `staged_`, not into this vector, so insertion during grouping does not invalidate them. A small comment-wording touch in a test elsewhere goes along with this and is wording only.

For testing, the existing tests of multi-folder commits should pass unchanged. Those are the journal order with the deciding journal written last, cleanup when a journal write fails, undo when the first rename fails before anything moved, and journal removal after success. I do not plan a new test, since the observable behaviour is meant to be byte-for-byte the same. If one is missing, a test that commits files across two folders and checks that the non-deciding journal names the first folder in `awaits` would still be worth having.